When I change one value in a completed row of the heat pump performance table, the other values of that flow temperature stay as they were. For example, I raise the electric power at 35 °C, and the COP and cooling output still belong to the old power. The row saved is then inconsistent. An edit should bring the values I did not type back in line with the ones I did. If the values I typed cannot all be true together, I want to be told which row, flow temperature and columns are at fault.

Today the page reads every cell of an entered row into a CWPLeistDaten and calls ErgaenzeWerte. That only fills values that are missing. After the first save, every value of a set is present, so an edit of one cell changes that cell alone. The stored COP and source power no longer match the heating output and electric power. The root issue is that the row cannot tell a value the user just typed from one left over from the stored row. I could blank the derived values before completing, but then I lose the information about which value to keep fixed.

So I am adding GleicheEingabeAb to CWPLeistDaten. It receives an SWPEingabe that records, per set and per value (EWPSatzWert order), whether the value was typed in this edit. The page probably has to remember what the grid showed after FuelleTabelle so it can tell which cells changed. The rules per set work like this:
- A set with no typed value stays as it is.
- With one typed value, the first untyped value that is set is kept, in the order heating output, electric power, COP, source power.
- With two typed values, the other two follow from them.
- With three or four, they must agree within half the table's last decimal, 0.005.
- For air and exhaust-air units (types 1 and 4), the source power is always derived.
- A cell typed empty or as 0 counts as typed and is derived again.
- If a derived value comes out 0 or below, for instance a source power from a large electric power, that is a contradiction too.

A contradiction leaves the row unchanged. The contradicting set, the typed mask and the non-positive value come back in an SWPWiderspruch so the page can name the row with its own texts.

Unit tests should cover each one- and two-value combination with exact expected numbers, contradictions within and beyond the tolerance, and the non-positive case. A page test should raise the 35 °C electric power and check that the COP and cooling output follow while the 55 °C values stay.